The main window's title never names the document being worked on. Whichever document is active, the frame shows only the program's name. When a child window is maximised, the MDI area merges that child's caption into the frame's title in its own way. That text then goes stale as the user switches documents or opens new ones. The title should always read as the program's name followed by the active document's title in brackets, for example "Stellum - [Sample.sl4]". It should show the program's name alone when no document is active. It should follow activation, retitling and maximising.

The frame sets its window title once in the constructor from the program title and then never touches it. ChildActivated only hands the active view to the DocManager, rebuilds the menu bar and refreshes command states. So the title says nothing about the active document. Also, when a child is maximised, the client rewrites the frame's window title by combining it with the child's caption. That merged text is not what we want, and it does not keep up with activation.

I'll keep the program's own title in a member. A static TitleFor builds "program - [document]", or the program title alone when the document title is empty. UpdateTitle computes the wanted string from GetActiveView()->GetDocument().GetTitle() and remembers it as shownTitle_. It sets it only when it differs, which avoids needless title-change events. The client's merging can't be switched off from here, so changeEvent watches for WindowTitleChange. If the title has drifted from shownTitle_, it puts ours back. The equality check keeps this from looping. A document's title can change after activation, for example through SetTitle or a save-as, and a maximise or restore can trigger the client's rewrite. So the frame also installs itself as an event filter on every child from ChildActivated. It refreshes on a child's WindowTitleChange or WindowStateChange. Installing the filter again on the same object should be harmless, since Qt moves rather than duplicates it, though I want to confirm that. The header needs the new declarations, and the source file the Document include.

The test should maximise one child titled "first.pln" and check "Test - [first.pln]". It then opens a second document and checks that the new child isn't maximised while the first keeps its maximised state. The title must read "Test - [second.pln]". Reactivating the first child must restore its title. TitleFor("Test", "") must give plain "Test".